The settings API only reports the interface version, so a client cannot read the current settings or change any of them over HTTP. The app needs a way to fetch all settings at once and to submit a setting change.

Today the router registers a single settings endpoint: a GET on /api/setting/interface-version, bound to controllers::SettingController::GetInterfaceVersion on a shared controller instance. A frontend has no route for reading the whole settings set or for writing one back. I am exposing two more handlers on the same controller: a GET that returns all settings and a POST that applies a change. POST fits the change because it mutates state. Each registration repeats the controller name string and the fully qualified type, so I am pulling in SettingController with a using-declaration and keeping the name in one local constant. That keeps the three registrations consistent and readable.

The existing interface-version route has to keep the same path, method and handler name. SettingController needs the GetAll and ChangeSetting methods with the handler signature Bind expects. That work belongs in the controller files, which I still need to look at. Tests should check that each route resolves to the right method name and handler. They should also check that a POST change shows up in a later GET of all settings.